When generating a video preview sheet, a failed final rename of the rendered .png onto the .preview path is not treated as a failure: the run still reports "ffmpeg successful" and looks like it worked. It should report the rename failure on stderr, return failure, and not leave the .png file behind.

As far as I can tell, generateVideoFilePreview has ffmpeg render a sheet to "<video>.png" and then renames it onto "<video>.preview". Judging by the symptom, the rename's result is probably ignored, or checked only after "ffmpeg successful" is already printed. So when the rename cannot happen, for example because a non-empty directory sits at the .preview path, the caller still gets true and the log claims success. I want to check the rename, for instance with the error_code overload of fs::rename, and on failure print "Failed to rename <png> to <preview>" to stderr, remove the stray .png, and return false. The success message has to come only after the rename works.

For the test I put a directory with a "sub" folder at clip.mp4.preview, so the rename is forced to fail on any platform. Then I capture stdout and stderr and assert four things: the function returns false, no "ffmpeg successful" appears, the exact rename message with the relative "../videos/..." paths appears on stderr, and clip.mp4.png is gone.